Keyboard focus after data is listed is handled unevenly across screens. Some leave focus nowhere useful after listing or after an error. The course comparison screen and the others should all behave the same way. After a listing, the user should be able to read the rows with the arrows, starting from the first one. When there is nothing listed, focus should go to the selection that changes next.

Today `Frmcomparecourses::start()` ends by calling `enter_list(m_ui->MSHFlexGrid1, m_ui->CmbSwimmer)`. That runs after the `just_pbs` guard and after `set_next_step` has turned off `CmdShowdata`. The helper is used by many screens, but its callers differ: some pass a fallback widget, some omit it, and one passes a `RowChoice` value. Several screens, such as the training diary listings, don't move focus at all after filling a grid. I'm moving all of them to one `focus_list` helper in a shared `screenkit/FocusSteps.h`. Every caller states its fallback explicitly, or passes `nullptr`, instead of relying on a default. Keeping the old helper would leave the missing cases and the implicit defaults in place.

This file needs only the include and the call swap; the grid and `CmbSwimmer` fallback stay as they are. A test should check two things after `start()` succeeds. With rows, focus is on `MSHFlexGrid1` at the first row. With no rows, focus lands on `CmbSwimmer`. The early return when `just_pbs` fails probably leaves focus where it was, and that is worth a look.